When an image fails to load in the explorer page (for a preview on selection, or on Open), the user only sees the bare loader error such as "Wrong image format". Nothing says which file failed. The error box should name the file that failed to load together with the reason, so the user can tell which image is broken.

Right now a loader failure is passed straight to the prompt service as the raw error text. The tests check this by asserting that prompts_.messages equals exactly {"Wrong image format"}. That message is all the user gets, and when many files are selected or browsed it does not say which one failed. I want the page to report a load error in terms of the failing file's path plus the loader's reason. The fake prompts in the test fixture then need a helper that checks the box was raised for a given Path and reason. That is better than every test matching one formatted string, which would break whenever the wording changes.

Both places that load images need the same treatment: the preview when a file is selected (tagged.jpg) and Open on the single selected entry (b.png). The page code that reports the error probably has to pass the path through, and the fake prompts needs the new expectation method. The tests should pin down the exact path and reason. The preview test should also keep checking that a failed preview leaves the quick panel untouched, so "Exif_Lbl_Camera" still reads "old".